The PNG and JPEG decoders each define their own copy of the decode outcome enum, and each has its own switch that turns outcomes into exceptions. These copies can drift, so one decoder could start reporting a failure differently from the other. Both should map outcomes identically, from one place.

Today DecodePng calls DecodeRows, which returns an Outcome (Decoded, NotValid, OutOfMemory, Stopped) from an enum private to this file's anonymous namespace. A switch then returns on Decoded, throws ReadAbandoned on Stopped, and throws PaintError(kOutOfResources) on OutOfMemory. NotValid, or any value outside the switch, falls through to PaintError(kBitmapNotValid). DecodeJpeg has the same enum and the same switch cases word for word. I could keep both copies and try to keep them in step, but I'd rather move the enum and the mapping into a shared DecodeOutcome header with a ThrowUnlessDecoded helper, include it in both decoders, and delete the local enum.

The helper has to keep that fallthrough: anything not recognised ends in kBitmapNotValid. Other decoders probably have the same pattern, and I'll look at them. The PaintError and Messages includes probably aren't needed here any more, so I'll check. Tests for each decoder should pin down all four outcomes: a valid file decodes, a truncated one gives kBitmapNotValid, a stop request gives ReadAbandoned, and allocation failure gives kOutOfResources.